The C++ sources are formatted inconsistently. Third-party asio headers are mixed in with standard headers, and the line wrapping does not match the project's wider column limit. The goal is to bring these files in line with the project style so reviews stay free of formatting noise. Behaviour must not change.

Right now the pool header puts asio/awaitable.hpp inside the block of standard headers. The pool implementation does the same with asio/this_coro.hpp. In the bridge source the asio includes come before the standard ones, and engine/bridge.h is buried among the project headers. The intended grouping is: the file's own header first, then standard library headers, then a separate asio group, then project headers, with a blank line between groups. Several declarations are also wrapped early for a narrower limit. Examples are the create factory, the checkout definition, the PyMethodDef initialisers and the failure message string. Short if/else bodies are split over four lines where one line each would do.

I am reflowing these to the wider limit, not changing them by hand, because the whole tree should follow one rule. Nothing semantic changes. There are no new tests to write; the check is that everything still compiles and the existing tests pass. Reordering the includes could surface a header that was relying on an earlier include, so I will build cleanly to catch that.